A resting string-synth part (every envelope at zero) still does nearly the full per-chunk oscillator work. It renders every planned oscillator into scratch rows that nobody reads, and it walks the oscillators from their per-voice storage each chunk even when nothing about the chord has moved. Idle parts should cost much less. The next sounding chunk must still come out bit-for-bit identical to what it would be had the part never rested, because the oscillators' low-passes carry into the following chord.

Today `Rest` returns false as soon as any group envelope is non-zero. Otherwise it plans the voices with `PlanVoices`, commits the smoother, the groups and the acquisition delay, and then calls `RenderStringSynthOscillators` on the fundamentals and the octaves. That writes a full chunk of samples per lane into stack rows that are thrown away. The comment explains why the oscillators cannot just have their phases stepped: the filters track every square edge, and skipping that would change the next chord. So the state has to move exactly as `Process` would move it, but the output is pure waste. Each call also re-reads and re-writes every oscillator in `voices_`.

I split the fix in two. First, a no-output stepping routine, `AdvanceStringSynthOscillators`, that leaves every field of the oscillator with the same bits `Render` would, including gains ramped to their targets. Second, since resting chunks usually repeat the same plan, I keep the oscillators loaded in a row-oriented holding structure across chunks instead of going back to `voices_` each time. I could have made `Rest` cheaper by only dropping the output writes. But the repeated load and store per chunk is the other half of the cost, and holding removes it while the plan is stable.

To know when the plan is stable I build a `RestKey` from what feeds `PlanVoices`: `polyphony_`, `state.tonic`, `state.fm`, and each active group's tonic and chord. The floats go in through `std::bit_cast` so the comparison is on exact bits. That way a value that compares equal but has different bits, such as -0 against 0, still counts as a change, and a NaN still matches itself. The hold is only valid because, after one advance, the increments and gains have reached the plan's targets, so further chunks need no retargeting. I should still check `PlanVoices` for any other input, such as a patch field, that can shift frequencies or gains while resting. If one exists it belongs in the key, or the held rows would drift from what a fresh plan gives. To map held slots back, the plan now records a source index of `voice * 3 + k` for each fundamental and octave lane.

Release must happen before anything else touches `voices_`. `Process` calls `ReleaseOscillators` first thing. `Rest` calls it whenever the key differs, before replanning. `Init` clears `holding_`. The early `return false` in `Rest` leaves the hold in place, which is fine because the caller then runs `Process`, and that releases. The shared effect and limiter tail moves into `RestEffect` so both the held path and the replanning path run it. The held path still commits the smoother, the groups and the acquisition delay exactly as the other path does.

Other pieces have to follow. The header needs the key type, the held rows, `holding_`, and the source arrays in `OscillatorPlan`. The oscillator module needs the advance functions plus a rows type with `Load`, `Store`, `FillScratch` and a row-wise advance. The new include covers `std::bit_cast`.

Tests should pin the core equivalence. Running the same chunks through `Render` and through `Advance` must leave identical bits in every oscillator field, across vector widths, lane counts, silent and sounding gains, and glides. A chunk rendered right after an advanced one must also match the all-render output. At the part level it would be worth checking that a rest-then-play sequence matches a play-throughout sequence bit for bit, both with the key held steady and with a chord or tonic change in mid-rest.